The start-up self-update has gaps. It looks up its download address with the quote in the program name escaped by a backslash, which a server running with NO_BACKSLASH_ESCAPES reads differently. When a download fails, staff see only a terse English technical message. If the updater cannot be launched, nothing tells the user and nothing says what happened. No step of the update reaches the daily log either. Wanted: the lookup reads the same under any sql_mode. Every download failure opens with a Thai line saying what to do. A failed updater launch is reported in Thai and start-up carries on. Each update step is logged.

Today the update tests pin the address lookup as a statement that escapes a quote in the executable name with a backslash. For O'Brien.exe the server receives filename='O\'Brien.exe'. That only works while the session honours backslash escapes. Under NO_BACKSLASH_ESCAPES the same text means something else. The connection tests elsewhere now cover literals in both modes, and the query layer probably builds this statement from the same quoting. So the expectation here moves to the doubled quote, 'O''Brien.exe', which every sql_mode reads the same way. The plain-name row stays as it is. Whatever builds the statement in the update code still needs a look, to be sure it goes through that quoting and does not build its own.

Download failures currently show only the technical reason: the HTTP 404, the dropped connection, the refused redirect, a file that cannot be written, or a refused non-http scheme. The people who read these messages are ward staff, not developers. So each of these now starts with one Thai line telling them to close and reopen the program or to call the administrator. A newline follows, then the existing detail. Building the data rows from a single `failed` prefix, with `refused` built on top of it, keeps them from drifting apart. The "Invalid Upgrade URL" rows, for no patch row, NULL, and blanks or control characters, keep their old text with no prefix. Those are not download failures, and the test should go on showing that they differ.

Nothing covers what happens when the updater process refuses to start. I am adding a case that sets the fake platform's startSucceeds to false before start-up, with the user accepting the offer. The start is still attempted, so started holds "open " plus the target. The messages are the confirmation and then a Thai notice that the updater cannot be opened, joined to the target path by a carriage return rather than a newline. That differs from the download messages, and the test pins it exactly. The main point is what follows: the window stays visible and start-up goes on, so panel 7 shows the patient. A failed launch must not close the program with nothing left open.

The update also leaves no trace when something goes wrong at a site. I want four lines in the daily log, each tagged "] update: ". The first gives the published build against this build, here 3680717 and 3680716. The second names the download address and the target in native separators. The third gives the number of bytes saved, matched against the served body's size. The last says the updater started and the program closes. The test gives DailyLog a fixed clock of 4 March 2026 so fileOf finds the file, installs the log for the run, and uninstalls it with nullptr afterwards so other tests do not write into a temporary folder that is gone. It keeps only the text after the tag, which leaves timestamps out of the comparison.

The production changes sit in the update code and its message texts. This file needs base/DailyLog.h and the two new slots declared among the private slots. The new slot definition can sit after QTEST_MAIN and the moc include, because it is declared in the class.

The tests have to pin three things. The exact quoted statement the server receives. The exact two-part wording of each failure, prefix included and absent where expected. The ordered list of logged steps, so a missing or reordered step shows up.